Function bodies across the C++ sources are formatted inconsistently with how the project wants them. The opening brace of a free function, member function, constructor or test body sits at the end of the signature line. The wanted style puts it on its own line. Type and namespace declarations keep their braces as they are, and so do control-flow blocks. The goal is one consistent, predictable style across the app, the job code, the save-panel code, the window and the tests. That keeps diffs clean and means a formatter run produces no churn. Behaviour must not change.

Right now every function definition here opens its brace on the signature line. That covers the AppDelegate constructor after its initializer list, applicationDidFinishLaunching, fileDropped, saveClip, savePanelCompletion, startExport and the free function removeAudioStateOf. Other places keep the brace attached: the switch inside removeAudioStateOf, the lambda passed to the save panel, and class declarations elsewhere, such as the test fixture. The one-line empty body of applicationWillTerminate is written as a single line with its braces inline. I want function definitions to break before the opening brace. This matches a function-only brace-wrapping rule, like the one many formatter configs offer. Control statements and lambdas stay as they are.

A blanket "braces on their own line" style would also move the switch, class and namespace braces. That isn't wanted. It would also make the churn much bigger. For the constructor with an initializer list, the empty body becomes a brace pair on the line after the last initializer. MainWindow's constructor gets the same treatment, with its brace moving under the ui member initializer. One-line inline bodies stay compact, like applicationWillTerminate and the short inline members such as setAllowedFileTypes and TearDownTestSuite. I have to apply this consistently in the save-panel implementation, the clip-job helpers inside the anonymous namespace, MainWindow, and the gtest bodies. The TEST_F macros are function bodies too, so they also wrap. The formatter config probably needs the matching setting so the style holds from now on. I still need to check that.

Nothing semantic moves. No statements, signatures or includes change, only where the brace goes. So the check is that everything still builds and the existing end-to-end and unit tests still pass unchanged. A second formatter run should also produce no edits. No new behaviour test makes sense for a pure layout change.